When the card is locked by a program that is not one of our own copies with our data folder, the "card in use" message names that program by the kernel's short process name. That name is cut off at 15 characters, so a long program name shows up truncated and is hard to recognise. The message should name such a holder by the full name it was started under, so users can tell which program is holding their card. A test should cover a holder with a long name.

When CardLock::holderText finds a process holding the card's lock and has no program name for it from our own records, it falls back to reading /proc/<pid>/comm. The kernel keeps only 15 characters there. So a holder such as a tool named quorvel-download-tool-elsewhere shows up in the "in use by another copy of the Quorvel Download Tool (…, process" message with its name cut short. The existing "held" step only checks this process's own name, tst_cli, which fits within the limit, so nothing has caught this.

The fix is to read /proc/<pid>/cmdline first. I take the part up to the first NUL, keep only the file name of that path, and cap it at 64 characters. I fall back to comm only if that gives nothing, for example when cmdline cannot be opened. Using argv[0] rather than resolving /proc/<pid>/exe matters here. The name a program was started under is what the user knows, and a symlinked or wrapped binary would otherwise resolve to something else. A process can rewrite its argv, but that is still the best name on offer.

For the test I add a "before" value, "held elsewhere", ahead of the existing "held" step in the "card in use, then free" row. I make a symlink to /usr/bin/flock named quorvel-download-tool-elsewhere in a temporary directory. I run it with -o on the card root, running sleep 60, and give it PR_SET_PDEATHSIG so it cannot outlive the test. The comm for that process would be the truncated symlink name, so the full name appearing in the output proves cmdline is read. I have to wait until the lock is really held before running the step. I poll with a nonblocking flock from a probe descriptor. If I get the lock, I release it at once so the holder is not left blocked, and I keep going until my attempt is refused. After the step I kill the holder and wait for it.

The expected text for the step checks the prefix and the full name up to ", process". The step still expects ExitStatus::Card.